Adding a disc creates its database folder before the catalogs are copied. If the copy fails or the program crashes partway, a partial folder is left behind. Later it looks like an added disc, so the user gets "already added" and cannot add the disc again. A disc should only appear in the database once its files have been copied completely.

Today addDisc calls platform::createFolder on the disc's final folder, then copyCatalogs into it. On a failed copy it logs "Copy failed." and returns CopyFailed, but the folder and whatever reached it stay behind. The existence check that reports "This disk is already added." would probably treat that leftover as a real disc. copyStatusIni also runs unconditionally after both branches, so even a failed add writes into the folder. My fix is to copy into a staging place beside the final one and rename into place only after the catalogs are copied and the status file copy has been tried. I'll wrap that in a DiscFiling object built from state.DatabaseFolder and the name, with folder() and commit(). Without commit(), nothing takes the disc's place. Deleting the partial folder on failure would not cover a crash.

A missing status file stays non-fatal, as before, so I ignore its result explicitly. A crash between staging and commit can still leave something in the database, so at start-up I add a pass that removes half-filed discs and only logs any it cannot remove. The ordering of that pass with discardLeftovers still needs a look. Tests should pin that a failed catalog copy leaves no folder under the disc's name and the same disc can then be added. They should also pin that a missing status file still gives Added, and that start-up removes a staged folder.